The frame benchmarks for the play screen with the spells drawer open, at default scale and at scale 2, only measure the normal path, where the drawer's page sits in a cached layer. That leaves no baseline for what the page costs when it is redrawn from scratch every frame, so it is impossible to say how much the layer caching actually saves, or to notice when that saving shrinks. Both drawer benchmarks should report two variants, one with caching on and one with it off, side by side in the same run, with the same repetition and unit settings as today.

Right now BM_FramePlayDrawer and BM_FramePlayDrawerScale2 each call time_steady_frames with the "sheet_wizard_level7_spells" scenario and the "Spells" drawer open, at scale 0.0f and 2.0f. Each is registered once with five repetitions, aggregates only, in milliseconds. Whatever layer caching the UI does is simply in effect, so the numbers describe only the cached path.

I'll give both benchmarks a range argument and register each with Arg(1) and then Arg(0). At the top of the function I switch caching on or off with vaun::ui::set_layer_caching(state.range(0) != 0), which means I include ui/layer.h. A benchmark argument is the natural fit here. The alternative is a second pair of near-copy functions, which would duplicate the Frame setup and let the two variants drift apart. I put a short comment on BM_FramePlayDrawer saying that argument 0 means the page's layer is off and the page is drawn afresh each frame.

The switch is process-wide state, so the edge case is leakage. If a run with 0 leaves caching off, every later benchmark, including BM_FramePlay, BM_FrameGate and the journal one, would be measured uncached without anyone noticing. So each function sets caching back to true after time_steady_frames returns. That assumes true is the default; I should confirm that in the layer code. I also need to check that toggling takes effect for a stage built after the call, because time_steady_frames probably builds the stage itself, and that an already cached layer doesn't survive into the off run. To check the result, run both variants and see that the uncached one is measurably slower. Also confirm that the benchmarks after them report the same as before.